The rule that a zero delay denominator means hundredths of a second is written twice, once in the frame-merging timing code and once in the delay combining code. The two copies can drift apart and disagree about frame timing. The rule should be defined once, in a shared place.

Right now delay_of in this file treats a frame whose delay_den is 0 as having a denominator of 100, using a file-local delay_den_for_zero declared as uint64_t. Another file, in combine_delays, makes the same substitution with its own uint32_t constant of the same name. Nothing ties the two together. If one is edited, frame merging and delay combining would disagree about how long a zero-denominator frame lasts, and the exact fraction comparisons done by less_than would no longer line up with the combined delays.

I'll put one inline constexpr uint32_t next to the apng limits in the header that defines ImageRows, with a comment stating the rule, and have both places use it. Here it widens into the uint64_t time_span without trouble. I won't add a helper function, because each caller substitutes in a different spot. A test should check that a frame with delay_num 5 and delay_den 0 comes out the same as 5/100 in both merging and combining.